Several dialogs that load settings from documents each carry their own private copies of the same small helpers. One reads a number and holds it to a control's range, another reads a colour and holds it to 0 to 0xFFFFFF, and a third is a guard that shows the wait cursor for a scope. The effect dialog, the filter dialog and the snapshot browser each define some of these, and the red-eye dialog writes the clamp out inline. The blend dialog starts and ends the wait cursor by hand, so the cursor stays up if the blend leaves early. There should be one shared version of each, used everywhere, with no change in behaviour.

Today the effect dialog's anonymous namespace holds ReadInt, which clamps NumberText::ToInt to a range, and ReadColor, which builds a Pixel from a value clamped to 0 through 0xFFFFFF. It also holds a WaitingCursor struct whose constructor and destructor call QtUtility::StartWaitingCursor and EndWaitingCursor. The filter dialog carries the same ReadInt and ReadColor, and the snapshot browser has its own WaitingCursor class. RedEyeBox calls std::clamp around ToInt directly. BlendBox calls Start and End around blend.DoBlend() with no guard, so a throw from DoBlend, such as running out of memory, would leave the wait cursor stuck. The effect dialog's own comment names that case as the reason its guard exists.

The range clamp belongs with the parsing. I'll put it next to ToInt in NumberText as ToIntWithin(text, min, max), implemented as std::clamp over ToInt, and add the algorithm include there. ToInt already saturates out-of-range text rather than overflowing, so clamping its result gives exactly what ReadInt gave. I won't keep a separate colour helper. A colour is only a range of 0 to 0xFFFFFF, and spelling it as Pixel(ToIntWithin(value, 0, 0xFFFFFF)) at the few call sites keeps NumberText free of Pixel. The guard becomes a nested class QtUtility::WaitingCursor, with copying deleted, sitting beside the two functions it wraps. Making it a member of QtUtility means the constructor and destructor can call StartWaitingCursor and EndWaitingCursor unqualified.

Then I update the callers. In EffectBox::LoadFile every ReadInt becomes ToIntWithin with the same bounds for line detection, mosaic size, shine, colour count and least difference. The two black/white colours go through the Pixel form. Keys that are not range-checked, such as ComicAlgorithmus, keep plain ToInt, and MosaicForm keeps its nonzero-to-1 mapping. RunEffect switches to the shared guard and keeps its scope, so the undo recording still happens while the cursor is up. The filter dialog and red-eye dialog get the same treatment. The snapshot browser's two uses become const instances of the shared guard. In BlendBox I wrap only DoBlend in a block holding the guard, so the cursor drops before GetChangedRegion and the early return exactly as it does now, but also on an exception.

For edge cases, reversed bounds would be undefined for std::clamp. Every caller passes constant Min/Max pairs, so that should hold, but it's worth a glance. Garbage text still becomes 0 through ToInt and then gets clamped. Huge positive and negative values saturate first, so they land on max or min. Anything else that includes the effect or filter files and relied on their anonymous helpers probably doesn't exist, since the helpers were file-local, but a full build will confirm it.

A test should pin ToIntWithin down for a value inside the range, values below and above, empty or non-numeric text clamped from 0, and text past INT_MAX or INT_MIN landing on the bounds. It should also check that the colour path caps at 0xFFFFFF and turns negatives into 0. For the guard, if the cursor state can be observed, a scope that exits by throwing should leave no override cursor active.